The writing benchmark reports only totals for kana typed and candidates taken. It does not show which characters cost the most steps when they have to be typed from the board. I want a per-character breakdown of board-typed kana, giving count, average steps and total steps. That way I can see where the board's layout or routing is expensive and check whether a routing change actually helps.

Today the loop over `actions` adds `c.steps[program][best]` into `steps[a.take]` and counts `count[a.take]`. It also tracks how many typed kana were on offer in the strip, using `nextIndex >= 0`. The summary prints two aggregate lines and the offered line. Nothing tells me which characters dominate the board cost. That matters now because I'm changing `route` so a character prefers its own cell (selection column 1) over a neighbour's screen, and I want to see the effect per character.

I'll keep a map from `QChar` to a pair of total steps and count, ordered so the output is stable. I'll add to it only when the action is typed (`!a.take`) and the character wasn't on offer (`nextIndex < 0`). Those are exactly the kana that go through the board, so strip hits don't dilute the figures. For each character I'll print its count, average and total. The division is safe because an entry only exists once it has been counted. Converting through `QString` and `qPrintable` handles the non-ASCII kana. Since this is diagnostic stderr output, a test only needs to confirm that the per-character totals sum to the steps of the typed kana that were not on offer.